Both the exam and drill screens parse "Figure:" out of a question's id text, search the figure table by that string, and track the open picture window with a reference string plus an int handle where 0 means "none". Each screen carries its own copy of the close logic. Opening and closing a question's figure window should be one shared piece of code, and the state should hold a real "no window open" value.

At present figureReference slices the id from "Figure:" to the end. showFigure then does a linear, case-sensitive match against the figure table and writes the handle through an int reference. If nothing matches, the handle is left as it was. Callers keep a separate reference string next to the handle. Exam has its own closeFigure, and the drill's closePictureWindows repeats the same clear-and-zero steps. The lookup by id text and the window bookkeeping are tangled together, so every screen repeats them.

I want the lookup to happen before this code is reached. The callers now go through figureOf on the edition and the asked question. showFigure takes a resolved Figure, opens the window at kFigureWindowLeft/kFigureWindowTop, draws the bitmap from 0,0 to width−1,height−1, and stores the handle in a FigureWindow. That struct uses an optional handle, so "none" no longer depends on 0 never being a real handle. closeFigure returns early when no handle is set. Otherwise it closes the window and resets the handle, so calling it twice is harmless.

closePictureWindow stays and is still used for the hint window. Tests should check that show-then-close closes exactly that handle, and that a close with no window open does nothing.